The app's dark look has rough edges. Disabled menu entries, such as "Convert All" and "Clear Completed Jobs" when the queue is empty, come out brighter than the enabled ones and carry a doubled, etched copy of their text. Fusion also draws white bevels and frames on the dark ground. The window icon is the bare white emblem, which disappears on light taskbars and window switchers. Qt's built-in dialogs and buttons stay in Qt's default language rather than the one the app shows. Each of these should match the rest of the app, and stay matched when the user switches language.

Right now applyDarkLook sets Fusion as the style and builds a palette from the deepCobalt ground stops. It sets Window, Base, Highlight, Link and a few other roles, then gives the disabled WindowText, Text and ButtonText a white at alpha 110, and installs the palette straight onto the QApplication. Light, Midlight, Mid, Dark and Shadow are never set, so they stay at their light defaults. Fusion shades its bevels and frames from those roles, which is where the white edges come from. For disabled menu text, Fusion also draws the label a second time, offset, in the Light colour. On a dark menu that copy is far brighter than the dimmed label, so a disabled entry ends up looking more lit than an enabled one.

My fix is to derive the shading roles from the window colour: lighter by 160 and 130 for Light and Midlight, darker by 130 and 160 for Mid and Dark, and a translucent black for Shadow. In the Disabled group I make Light transparent, which removes the etched copy, and I lower the disabled text alpha to 95. I apply that alpha to WindowText, Text, ButtonText, HighlightedText and BrightText, so a hovered disabled entry cannot turn bright either. A disabled Highlight only slightly lighter than the window keeps hover on a disabled row subdued. One alternative is to switch to another style or paint menus by hand, but that would be far more invasive than fixing the palette Fusion already reads from.

I want a test to check the palette without standing up a whole QApplication style, so I split the palette construction into a static darkPalette() that returns the QPalette. applyDarkLook then reduces to setting the style and the palette. The test can set Fusion and darkPalette() on the File menu alone, grab it, and compare the lightest pixel inside each action's geometry. The disabled Convert All and Clear Completed rows should come out more than 60 below the dimmer of Add Files and Quit. The test also has to restore the menu's style afterwards, because the style object it creates is destroyed when the test ends.

For the window icon I stop rendering the bare emblem with QuilEmblemRenderer and build a QIcon from QuilAppTileIcon images of the emblem on its deepCobalt tile, matching the installed icon. I add pixmaps at 16, 24, 32, 48, 64, 128 and 256 so every shell can pick a crisp size without scaling. The old code skipped setting the icon when the image came back null. I am dropping that guard, so I should confirm that the tile renderer does not return null images, although an empty QIcon would be harmless anyway.

For translations, QuilQtTranslations::install takes the view model's language. I call it once after the view model and window exist, then again on every languageChanged. That keeps Qt's standard buttons and file dialog texts in step with the app, including after a live switch. I need to check that install replaces any previously installed translator instead of stacking another one each time the language changes. The connection captures this and uses this as its context, so it cannot outlive either.

On the test side there is a new test file for the app's look, covering the menu contrast and the tray icon on light and dark panels, and probably whether Qt's texts follow the language. darkPalette has to be declared public and static in the header so the tests can call it.